The test that checks directories others could plant are refused, with home taking over, repeats the shared container's path in every scenario and cleans up by hand afterwards, once with a plain remove and elsewhere with a recursive one. A new scenario could easily skip cleanup and leave state that skews the next case. Each scenario should start from a clean slate automatically. The test should read more simply, and what it checks must stay exactly the same.

Each scenario in DirectoriesOthersCouldPlantAreRefusedAndHomeTakesOver sets up a hostile layout under run / "qn.Korvel.shared" and calls the expectHome lambda. That lambda checks the file landed in home with the encoded original response and that elsewhere stayed empty, then removes the home file. Tearing down the container is left to the caller. The first case uses fs::remove on the symlink. The second uses fs::remove_all on the real directory holding a link. The root-only chown case uses fs::remove_all as well. So the cleanup is spread out and differs from case to case, and the path literal is spelled out many times.

I want to name the container once, next to run, and move its teardown into expectHome so every scenario ends the same way. A single fs::remove_all covers all three shapes. On a directory symlink, remove_all removes the link itself and does not follow it into elsewhere, so elsewhere and whatever it holds are left alone. A comment should say so, because a reader could worry that a recursive remove on a link empties its target. On a real directory, remove_all takes the nested link and the directory together. With teardown centralised, the per-case removals after each expectHome call can go.

The assertions stay the same: home gets the response, elsewhere stays empty, and the ownership case still runs only as root. A check worth keeping in mind is that elsewhere must stay empty after every case. Running the test should show that the shared remove_all never reached through a link into elsewhere.